Right now a floating solution frame becomes the frame that commands act on whenever its window is activated. That happens even when the window manager raises it, or when the pointer passes over it with focus-follows-mouse, and the user has not actually chosen it. Holding a modifier such as the Alt of Alt+Tab can also count as choosing a frame.

Commands from the tool bar or side panel should act on the frame the user last pressed or typed in. A window coming to the front by itself should choose nothing. Without this, Cortar can cut a cell in the wrong frame.

The data panel's eventFilter already decides what counts as the user working in a widget. It accepts mouse press, double click, KeyPress and ShortcutOverride. It takes every key, though, including a bare Shift, Ctrl or Alt held down for a combination, so the Alt of Alt+Tab looks like work. The frame code needs the same test: it stops treating WindowActivate as the user's choice and lets only a press or a key in the frame choose it. So I'm moving the test into this shared focus header, next to FocoDeTrabajo and PrestarFoco, as one inline predicate.

For a mouse press or double click it returns true. For the two key event types it returns false on the modifier keys (Shift, Control, Alt, AltGr, Meta, the two Super keys), on CapsLock and NumLock, on Key_unknown and on key code 0, and true for any other key. For every other event type it returns false. Shortcuts still count, because a shortcut is a deliberate act. The data panel's filter then reduces to a single call. That also tightens it, since a held modifier will no longer enter a waiting data panel. The header needs QEvent and QKeyEvent. Tests should check that arrow, Tab and the menu key in the docked frame turn commands back to it. They should also check that a floating frame activated with no gesture leaves Cortar on the docked frame's cell.